Every layout builder, the LayoutBuilder pointer type, SendRaw and the setup window's print handler each spell out the full std::expected<void, Failure> return type. That makes the signatures long and easy to let drift apart. They should all use one shared name for the result of sending a label job.

Today the C1 and C2 builders and their shared PrintStyleHeading helper return std::expected<void, Failure>. So do the other layout files, the LayoutBuilder alias, SendRaw, and the local `sent` variable in frmSetup::btnPrint_Click. The type means "the job was sent, or here is why not." Repeating the full template everywhere obscures that meaning. It also forces declarations to wrap, and it lets one builder drift from the pointer type without anyone noticing. I'll use the single SendResult alias everywhere, which probably lives in a common header next to Failure. I'm keeping it a plain alias rather than a new wrapper class. That way std::unexpected(std::move(prepared.error())) and every caller's checks keep working untouched.

Because the change is purely nominal, behaviour should not change. The compile itself is the main check: every builder must still convert to LayoutBuilder. Existing tests should still pass unchanged, in particular that a refused PrepareLabel returns its failure and sends nothing.